Two tests in this suite rebuild by hand things that the code under test already provides. The stored-columns test assembles its own expected column file from a list of 25 column names and treats it as the reference. The tables test copies each chosen table into a small private struct, keyed by triples and doubles. The tests should check against what is actually on disk and what is actually computed, not against a copy they made themselves. That way they stay correct if the file format or the statistics record changes, and they become shorter and easier to read.

In the stored-columns test, `GrabaReduccionPrueba(e.st, 3, 2, 24)` writes a reduction with 24 columns. The test then builds a vector of 25 `ColumnaPrueba` names and a `primeras` lambda that formats the first n of them with `FicheroColumnas`. It uses `primeras(24)` as the "good" content for RED0302.TBX, `primeras(25)` for the too-many-columns case, and `primeras(5)` to write RED0309.TBX. The trouble is that "good" is whatever the test thinks the writer produces, not what it actually produced. If the writer and `FicheroColumnas` ever drift apart, the test compares against a fiction.

The simpler and more honest source is the file itself. After `GrabaReduccionPrueba`, `Bytes(e.dir() / nombre)` gives the real 24-column content, so `bien` becomes that. The 25-column case is `bien` plus one more line, which I can build with `LineaColumna(ColumnaPrueba(25))`. That also reads closer to the intent: one extra column on top of a valid file. For RED0309.TBX with five columns, I take the first `5 * kLongLineaColumna` bytes of `bien`. That relies on every column line having a fixed length, which is probably why that constant exists. It needs a check that `kLongLineaColumna` really covers the trailing CR LF. The damaged case, `bien + "\"1X"`, and the empty case stay as they are, and their expected messages (`TextoColumnasDanadas(nombre, 25)` and `TextoCuentaColumnas(nombre, 0, 24)`) don't depend on how `bien` was made.

One edge case: the later cases read `bien` after the loop may have rewritten RED0302.TBX. Since `bien` is captured once, before the loop, as a string, that is fine. It must be read right after `GrabaReduccionPrueba` and before anything overwrites the file.

In the tables test, a local `Tabla` struct and a vector of pairs duplicate fields that `Estadistica` already holds: `TriplesTabla`, `DoblesTabla`, `ApuestasTabla` and `FactorReduccion`. The inputs are `TriplesReducir` and `DoblesReducir`. Keeping the whole `Estadistica` removes the copying and the `par[0]`/`par[1]` indexing. I can `emplace_back` into a `std::vector<Estadistica>` and fill it in place through the returned reference. That needs `Estadistica` to be default-constructible with sensible zeroed fields, as the old `Estadistica e;` already assumed. The reference is used only before the next `emplace_back`, so reallocation doesn't matter.

The assertions keep the same meaning. The chosen table has bets and fits within the requested triples and doubles. Its factor is 3^t·2^d over its bets, within 0.01. No other table that fits (`o.TriplesTabla` and `o.DoblesTabla` not exceeding the request) has a factor above this one plus 0.001. The old check compared against other tables' chosen tables, not every table that exists, and I keep that exactly. The only change is reading the fields from `Estadistica`. `SCOPED_TRACE` now prints `TriplesReducir`/`DoblesReducir`, which are int16_t. Those stream as numbers, not characters, so the trace output is still readable.

Nothing outside this file should need to change, assuming `Bytes`, `LineaColumna` and `kLongLineaColumna` are already available to the tests. `FicheroColumnas` may become unused here, and I should check whether other tests still call it. The tests should still pin down the same behaviour: the count mismatch, the damage detection and the condition messages for RED0302. RED0309 with five columns and a valid condition passes. Every table choice is maximal.